When a monster that bled to death reincarnates, it still carries the bleeding that killed it. On the following turns it keeps "bleeding" and, because its bleed damage holds the died-of-bleeding marker, it gains hit points past its maximum. A reincarnated monster should come back whole, with no bleeding.

When the bleeding in TickMonster kills a monster, it sets bleedDamage to -1 so that the death pass does not announce the death a second time. bleedTurns may still be left over. If the monster has the kAbilityReincarnates ability, KillMonster only resets hp to maxHp. The next ticks therefore subtract -1, which heals it beyond maxHp, and print "bleeds." for a monster that has no wounds. The root cause is that reincarnation does not clear the bleed state, so I reset both bleedTurns and bleedDamage to 0 where hp is restored. That also keeps hp at maxHp.

The marker should not stay a bare constant local to this file. I move kDiedOfBleeding into the monster header so that the turn code and the tests share it. Separately, TickMonster should clamp the damage at zero, because a loaded save can hold a negative value. The tests need to cover two things. First, a larva that bled to death, reincarnated and then ticked four times stays at 11 hp and prints no "bleeds". Second, a monster with negative bleed damage loses no hp and gains none.